When kru-make is interrupted or one of its compile workers dies, the temporary files the workers were writing beside the compiled scripts can stay on disk. A worker killed between making its temporary and sending its name through the pipe leaves a stray file the command never hears about. A SIGPIPE from a command that stopped reading ends the worker before it can clean up. SIGINT, SIGTERM or SIGHUP also end the run and leave files behind. No temporary should survive any of these. An interrupted run should also stop promptly after the script in hand.

Today each worker runs Serve. It calls the CompileOne callback with inWorker set to true, and the callback itself writes the compiled bytes to a temporary beside the target. Serve then sends a header, the messages, the temporary's name and the bytes through its pipe. The command only learns the temporary's name once it is read off the pipe. If the worker dies after the file exists but before the name arrives, nothing knows to remove it. If the command has stopped reading, the write raises SIGPIPE and the worker dies without reaching DropTemporary. The only thing the processes share is a single std::atomic<bool> stop flag in an anonymous mmap.

My fix is to make each worker note its temporary's name in shared memory before the file is created, so the command can remove it whatever happens to the worker. I grow the mapping into a Shared block: the stop flag, then one Noted slot per worker. Each slot is a PATH_MAX character buffer plus an atomic uint32_t size, where zero means no temporary. The writer stores the bytes and then the size with release ordering; the reader loads the size with acquire. Only a lock-free atomic works between processes, so the static_assert now covers uint32_t too. If a name does not fit in the buffer I leave the size at zero, since no file could be made under such a name anyway.

The noting has to happen at the exact moment the name is chosen. So WriteTemporaryBeside gets a naming callback that is told each name before a file is made under it. That callback can only be passed from where the write happens, so the write moves out of the compile callback and into Serve. CompileOne loses its inWorker argument, and CompileResult gains a target field so that Serve knows where the bytes belong. The kru-make main has to follow these signature changes. Once the name has gone through the pipe, or the write fails and the temporary is dropped, the worker clears its slot. I had considered letting the command scan for stray temporaries afterwards. That cannot tell its own files from a concurrent run's, so I keep the exact record and leave leftover sweeping to a separate step.

On the command side, a new Bury(w) closes the worker's pipe and waits for its pid. Only then does it read the worker's slot and drop any noted temporary. Waiting first matters: a live worker could still be writing the name or creating the file. Take calls Bury when a Receive fails. Stop calls it for every worker after draining what is still in the pipes. The destructor then only unmaps. The pipe that Bury closes after a failed Receive is also why workers ignore SIGPIPE: the write fails instead, and the worker drops its own temporary before _exit.

For signals, the worker loop also checks Interruption() from the new interruption module. A signalled worker then finishes its current script and stops, rather than carrying on. A few edge cases need care. A worker can be killed mid-memcpy, but the size stays at zero until the copy completes. A worker that exits normally has already cleared its slot. A slot holding a name whose file was never created makes DropTemporary remove nothing, which I should confirm is harmless.

Tests should kill a worker with SIGKILL just after it creates a temporary and check that the temporary is gone once the command takes over that script. They should close the read end early and check that no .tmp files remain. They should send SIGINT mid-run and check that both workers and command leave the output folder free of temporaries.